When the launcher opens a web page in the desktop browser and xdg-open cannot open it, nobody is told: the hand-off is detached, so a later failure goes unnoticed. The launcher's callers, such as the dialog's browser window, need a way to learn that opening failed after the start, so they can tell the user.

Today OpenUrlExternally hands the address to SpawnDetached with xdg-open and returns at once. The only failure it can report is that the program could not be started. xdg-open itself can fail later, for example when there is no handler for the address, and its exit code is lost. OpenBrowserWindow in the dialog is going to take a callback for exactly this later failure, so Shell needs an overload that accepts one.

I keep the detached path for callers with no callback: an empty function falls back to the old call. With a callback I use a QProcess parented to the application object, so I can watch its finished signal. A non-zero code or a crash calls onFailure, and the process deletes itself on finish. The child still gets setsid through the child-process modifier, so the browser outlives the launcher, as with SpawnDetached. I also forward its output and give it the null device as input. If waitForStarted fails I delete the process and return false, as the detached path does, and the callback does not run.

A test should check that a failing xdg-open calls the callback once and a successful one never does.